The benchmark programs that launch the agent each build the agent's process environment and output redirection by hand, with the same block copied between the intake benchmark and the agent-start benchmark. Any tweak, such as a new variable or a different log target, has to be made in several places and can drift. The agent launch setup should be defined once and shared by the benchmarks.

In RunAgent the intake benchmark copies the system environment and sets MORVANE_HOME, MORVANE_RUNTIME_DIR, XDG_CONFIG_HOME (the config folder under the root), MORVANE_AUTO_ANSWER=no and QT_QPA_PLATFORM=offscreen. It then sends stdout to the null device and stderr to MORVANE_BENCH_LOG, falling back to the null device when that is unset. The agent-start benchmark repeats this block word for word. The one difference is the home path it passes, root/"home/" rather than a prepared home string. So a shared helper in its own header, taking the QProcess plus home, runtime and config paths, covers both callers. Each caller keeps its own choice of home.

The agent-start benchmark still uses the environment after setup, so the helper returns the QProcessEnvironment it applied rather than returning nothing. The intake benchmark can ignore that return value. Both benchmarks must include the new header, and the build must compile its source, if it has one, into each benchmark target. The behaviour should not change. A quick check should confirm that the agent still sees the same variables, and that stderr still follows MORVANE_BENCH_LOG when it is set.